Messages from the program carry ISO-2022-JP bodies but never declare that charset or "Mime-Version", so mail clients may show garbage. From and To give only bare addresses, with no names. Control characters typed into a subject or mailer name go into the headers unchanged.

Right now ComposeMessage passes the sender string through HeaderValue. It sends the subject straight to EncodeMIME and hands parts.To to AddRecipient as a raw string. No "Mime-Version" is set, and the message shows up with a bare "text/plain;" content type. HeaderValue only folds line ends into blanks, so BEL, ESC and DEL survive. To fix this I make To and Sender a MailAddress. Then I add a HeaderText step that drops control characters, DEL included, and turns TAB and line breaks into spaces. HeaderValue and the subject both go through it.

For addresses, HeaderValue on a "name <address>" string won't do, because it would encode the address along with the name. So AddressHeaderValue handles only the name. An empty or blank name gives the bare address. A non-ASCII name, or one with a comma, becomes an encoded word. A name with specials is quoted, with quotes and backslashes escaped. Any other name goes in plain.

I also append "Mime-Version: 1.0" and a Content-type that carries the charset. EmailMessage probably takes that header as the body's type in place of its own; that still needs a look. Callers that fill ProgramMessageParts must now build MailAddress values. Tests should check the whole message text, the stripping of control characters, and the SMTP readback decoding the body by its declared charset.